The loopback WebRTC benchmark still offers a choice of ICE transport, between our own agent and libnice, through a -ice option and the transport environment variable. Now that peer connections only ever run on our own ICE agent, that choice no longer exists, and the tool should stop offering it. Every figure should measure the one transport, with no transport name in its JSON line. The benchmark should also say how to run it when asked. It should refuse flags it does not know, or a flag that lacks its value, instead of silently ignoring them, so that stale scripts fail loudly.

Today the benchmark keeps a global g_ownIce, which every Pair copies into Settings::ownIceTransport. A list g_transports, filled from -ice own, nice or both, drives loops in every mode. The plain run, -matrix and -slow switch transport with useTransport between cases and tag each JSON line with an "ice" field built by iceField. -sessions with both transports re-executes the binary once per transport through std::system on /proc/self/exe, so that neither inherits the other's freed memory. When -ice is given, main also unsets VC_ICE_TRANSPORT. Peer connections now run only on our own agent, so ownIceTransport goes away from the settings. The peer connection no longer rejects udpMux or tcpMux without it, and the tests stop setting it. With ownIceTransport gone, this file no longer builds, and its transport machinery measures nothing.

I could keep -ice and accept only "own", but that keeps a knob with one position and an "ice" field that never varies. I would rather remove the idea entirely. Pair loses the ownIceTransport line. g_ownIce, g_transports, useTransport and iceField go. Every mode collapses to a single pass, one and many become plain vectors, and the figure names print without the ice suffix. idleSessions loses its ice parameter. The re-exec path for -sessions disappears, because with one transport there is no cross-run contamination to avoid, so it simply calls idleSessions in process. The unsetenv of VC_ICE_TRANSPORT goes too. The variable probably no longer means anything anywhere, but I should check that nothing else reads it. Once the re-exec is gone, the includes for std::system and std::filesystem may be unused, and I need to check that.

The matrix needs care. Its ratio printout picked a per-transport base through cases[i - i % 4], the reliable one-channel case of each group of four. With one group, the base is simply cases[0], and the case struct loses its ice member. The four cases can then be written as a fixed initializer list. The header comment loses the paragraph about -ice and the environment. It keeps a short note that -rounds repeats each figure and the median is printed.

The argument loop is the other problem. It currently breaks out on a trailing flag with no value. Any unknown flag that has something after it is skipped together with that following argument, so an old script passing -ice own would run quietly with the wrong intent. I want -h and --help to print the four usage forms and exit 0. -matrix and -slow stay valueless. Every other flag must be one of -bytes, -channels, -idle, -rounds, -sessions or -seconds, and must have a value after it. If not, the tool prints "unknown flag" or "missing value" together with the flag and a pointer to -h, and exits 2. That matches the exit code the old -ice validation used.

Some edge cases remain. The help check comes before the known-flag check, so -h anywhere wins over an earlier error only if it appears first. Because the loop stops at the first bad flag, -h after a bad flag never gets the chance, which is acceptable. std::stoi still throws on non-numeric values; I leave that as it is. Consumers of the JSON lines that keyed on the "ice" field, or that expected two lines per figure, will need a look. The sibling tunnel benchmark is dropping its -ice as well, so the two stay consistent.

A test or a quick run should pin down four things. First, -ice own now exits 2 with the unknown-flag message. Second, a bare trailing -bytes reports a missing value. Third, -h exits 0 with the usage text. Fourth, each mode prints exactly one line per figure with no ice field. For -matrix, the rtc_1ch_reliable_mbps ratio line should read 1.00.